The film-expand stage goes wrong on non-finite input. When a pixel's alpha is NaN or infinite, the blend that weighs colour by alpha blackens the pixel. Today the test for this stage treats such pixels as undefined behaviour instead of checking them. Film-expand should first read NaN and infinite colour and alpha values as finite ones, on both the normal stretch and the equal-points pass-through. The result should then be well defined and testable.

Right now kernel_film_expand samples the source and uses the value directly. If white_point equals black_point, it writes that raw value back. Otherwise it clamps each channel to the stretch and blends over the input by mode and impact. Because the blend weighs the colour by alpha, a NaN or infinite alpha wipes out the colour. The test in StretchesBetweenTheBlackAndWhitePoints works around this. It wraps the reference in testing::undefined_beyond_float, which gives up on exactly the probe pixels that matter. I would rather define the behaviour. The kernel will pass the sample through vlmr_finite before the equal-points check, so both paths see the same finite input. The reference film_expand will do the same with finite(raw). This costs less than guarding the blend itself, and the pass-through path gets fixed as well.

The tests then follow. The stretch test compares directly against reference::film_expand and drops the undefined-beyond-float escape. A comment will say why NaN alphas no longer blacken. EqualPointsPassThePicture can no longer expect an identical copy, because the probe image holds non-finite values. It should expect reference::finite(in) at zero tolerance. That needs device_functions_model.h included, which probably declares reference::finite. The existing 1e-6 tolerance should still be enough for the single-precision division and blend.